When correcting an item's dollar amount, the new amount is accepted as long as it parses, however far it lies from the old one. The payer's balance then moves by the difference, and the balance's "ADJUST" entry cannot hold every cent of a large difference. Corrections that change a balance by more than one amount's worth should be refused, with the user asked to make the change in steps.

At present CorrectItem loops on EditField and stops on ESC, "IT", an empty field or the unchanged offered text. Otherwise it breaks out as soon as ReadAmountText accepts the text, showing kAmountRefusedMessage when it does not. After the loop it parses the text a second time to get new_amount. Only an equality check after the loop compares the typed amount with item.amount, so PostCorrection can receive a difference that the "ADJUST" entry's 7-digit single would round. The balance-change path elsewhere already guards against this with kMostChangeCents and kChangeRefusedMessage. I want item corrections to apply the same rule and show the same wording, so I will move those constants from that file to a place both can use (probably a shared header) rather than copying them.

Inside the loop I will keep the parsed optional, convert both amounts with common::MoneyToCents, and refuse when the difference exceeds kMostChangeCents in either direction. On refusal I show the status line and keep the field open. Only an accepted value is assigned to new_amount, which removes the second parse. A difference of exactly kMostChangeCents is allowed. Tests should cover that boundary, one cent beyond it in both directions, the refusal message, and the equal-amount early return.